The year calendar now has MinDate and MaxDate bounds, but the fuzz drivers for keyboard and accessibility still treat every day of an encodable year as reachable and pressable. Keys are checked only against the year's first and last days. Accessible days are pressed without asking whether they lie inside the bounds. The drivers must learn the bounds. Keys should keep the keyboard's day within the pickable part of the year, and do nothing where no day of the year is pickable. Accessible days outside the bounds should be disabled, unselectable and without a Press action. Otherwise the fuzzer misses bound violations.

Today the Key driver returns early when the year is not Encodable. In that case it checks that nothing got focus and nothing was clicked. Otherwise it requires the keyboard's focused day before the key to lie between 1 January and 31 December, then compares the move against KeyMoves. The accessibility driver walks down to a node and calls it pressable if it is a leaf with a Press action. If it is pressable and on the surface, it goes on to work out where the day stands and what a click there names. Neither driver looks at the bounds held in the Subject's Range, which SetBound now keeps in step with the calendar.

For keys I want a single notion of "the days that may be picked": PickableDays(year, Range). It already yields an empty pair, first greater than last, for a year that cannot be encoded, so the old Encodable check folds into it. When it is empty, no key may focus a day, press one, produce Downs, Ups or Clicks, or change SelectedDate. Before, only focus and clicks were checked. When it is not empty, both the focused day before the key and FocusedDate after it must lie in first..last. Checking the after value too catches a key that walks past a bound. KeyMoves must also receive the pickable span so that its expected target is clamped the same way. That means its signature changes where it is defined, and that still needs doing.

For accessibility, "a leaf with a Press action" cannot decide what is a day any more. With bounds, the Press action's absence is exactly what I want to test. So I identify days by role: any node that is a table Cell, not the root, in an encodable year. From the cell I get its place. The month comes from the index of its parent table among the root's children. The day comes from the row and column minus the month's FirstColumn from PressState. If that place lands on no real day, that is a failure in itself. This depends on the accessible tree ordering the month tables in calendar order, which is probably how it is built but is worth confirming.

With the day known, Range.Allows tells me what the node must report. A day outside the bounds must be disabled, must not be selectable and must have no Press action. A day inside must have Press, and must not be disabled unless the calendar itself is disabled. I do not demand that an allowed day be selectable, since I have no firm rule for that.

Some accessibility clients may call doAction anyway. So for a day outside the bounds, on one bit of the fuzz input, I ask for Press regardless. It must produce no Downs, Ups, Clicks or DblClicks, leave SelectedDate alone and not repaint, which I check through the paint count. Allowed days then follow the old path, but only when OnSurface. I also cross-check the arithmetic pick at the cell's centre against the month and day I derived from the table. That ties the tree's numbering to the painted layout.

Edge cases the fuzzer should reach: a bound of 0, meaning unbounded; bounds that exclude the whole displayed year; bounds that cut the year at one end; a disabled calendar; and an unencodable year, which must still just return. Tests should pin down clamped key movement at each bound and empty-range keys doing nothing. For days outside the bounds they should pin down the disabled and unpressable state, and that a forced Press on such a day stays silent.